Opening a large table or query keeps far more memory than its data needs. Every field of every fetched row takes a full eight-byte slot, even a text field that only needs to point into the text pool. Every text read is copied into the pool again, even when the same value repeats across thousands of rows, as codes, names and units usually do. I want fetched rows to take noticeably less memory. Every value must still read back exactly as it is in the file: NULL stays apart from '', lengths are kept, and editing one row must not change another row that held the same text.

Today a fetched row is an array of `Slot` unions, one per declared field, so a row is always eight bytes times the field count. A text slot holds a pool offset and a length, and `NullText` in the length marks a NULL. `readRow` walks the fields through the column map from `resultColumns`. It switches on each field's type and calls `storeText` for every non-NULL text it meets, so a value that appears in many rows lands in the pool that many times. Rows live in chunks of `1 << RowChunkBits` slot rows, and texts live in chunks of `TextChunkSize`, so nothing moves once it is read.

I want to stop paying twice. First, the record layout: a text needs only a four-byte place in the pool if the length travels with the bytes. So a record becomes raw bytes laid out per dataset. Number fields come first in eight-byte places so they stay aligned, texts follow in four-byte places, and the total is rounded up to eight. `m_places` and `m_recordBytes` are computed once when the dataset is built, and `storageRecord` strides by `m_recordBytes` instead of by the field count. A text entry in the pool starts with its length: one byte, or 0xFF followed by four bytes. `textLength` and `textData` decode that, and a NULL is the place `NullText`. Second, sharing: during one fetch a `TextIndex` hashes the bytes of each text read and reuses an earlier place for the same value. I scope it to the fetch and drop it afterwards. A process-wide intern table would grow without bound. Any text written later by an edit or a refresh simply takes a fresh place.

Sharing is only sound because values are copied out of storage, never referenced. An edit rewrites the four-byte place in its own record and leaves the shared pool bytes alone, so another row that held the same text keeps it. To keep this true I hide raw slot access behind `integerAt`, `realAt` and `textAt`. `storeCell` now takes the record and the column and looks up the place itself. `resultColumns` becomes `readSteps`, which precomputes the statement column, the record place and the type for each field, so the per-row loop no longer indexes `m_fields`. The constructor, `clearStorage` and every reader of the old `slotAt` need to follow. The index keeps its table memory between fetches, because allocating fresh pages costs more than the lookups. It falls back to its own tables if a fetch is already using the shared ones.

The edge cases are NULL against '': both must survive, and '' must not collapse into NULL. Lengths around the one-byte prefix boundary, 254, 255 and 256, must come back exactly, as must short lengths near eight and sixteen. There must be more distinct texts than the index's starting 1024 slots, so it has to grow. Rows that shared a text must stay intact when one of them is edited, another is refreshed from the file, or the dataset is reopened.

A test should insert a few thousand rows where row i and row i + 1000 carry the same texts across those lengths, with every fifth row NULL in a second column. It should check every value, then edit one row and refresh another and confirm that each row's partner keeps the original. Finally it should reopen and check again.